Edits from the record buffer (inserts, updates, deletes) currently reach the SQLite engine only as finished SQL text, with every value written into it as a literal. Recovering those values as bound parameters means scanning the SQL again afterwards, which is fragile and duplicates work the buffer has already done. The engine should run an edit from its structured form: bind the values directly, produce a real that is bit-for-bit the double the literal would have given, reject trailing text, report rows changed, and return the new auto-number after an insert.

Right now the engine offers `executar` for raw SQL and `executarComValores` for SQL with positional values, and it includes `FormaSQL.h`. That header lifts literals out of statement text into a parameterised shape plus a list of typed values. Its tests cover integers, quoted text, reals such as `.5` and `1e3`, and the cases it must leave alone, like hex blobs and over-long integers. Every buffer edit probably goes through that round trip: written out as text, then parsed back to find the values. I want a method that takes the edit instruction itself, so the scanner and its include can go.

The new `executarEdicao` builds the statement with `textoEdicao` and a callback that decides how each value appears. A value that is not bound keeps its text. A bound value gets a numbered mark `?N`, counted in the order values are bound. The subtle case is a non-integer number. If I bound a double parsed on the Qt side, it might differ in the last bit from what SQLite makes of the same literal. So I bind the text and wrap the mark in `CAST(?N AS REAL)`, which makes the engine do its own conversion. Integers that fit are bound whole.

When executing, I reset the counter and walk `instrucao.valores` again, binding only the bound values, so the numbering matches what the callback produced. I keep the existing guard: anything in `d.resto()` beyond separators raises `CaracteresAposFim`. Rows changed are still measured as the difference in `sqlite3_total_changes64`. For an insert, the optional `numero` is filled from `ultimoNumeroAutomatico()`. `executarEdicao`, `nomeFisico` and `executarComValores` all construct `Declaracao` with a new third argument `true`. I still need to confirm in the declaration code what that flag does, probably keeping the prepared statement for reuse.

The scanner's tests go with it. The replacement tests should build instructions using small helpers for numbers and text. They should pin down that a real such as 7.38 is stored as exactly the double its literal would give, that a whole number is stored as an integer, that text with quotes survives unchanged, that trailing text is rejected, and that an insert returns the new number.